The store of kept pictures manages its SQLite handle by hand. It closes it in its destructor, in the branch that rebuilds a vanished record, and on the failure path of opening. Several other places in the program, benchmarks and tests open and close handles the same way, and one slip leaves a handle open or closes it twice. I want the kept-pictures store, and the other raw openings, to hold their database through one owning wrapper that always closes exactly once. Behaviour, messages and the on-disk table must stay the same.

Today `KeptPictures` keeps a raw `sqlite3 *m_db`. The destructor calls `sqlite3_close_v2`. `open()` also closes the handle and nulls it when the record file has disappeared from the folder. Opening works on a local raw pointer: it calls `sqlite3_open_v2` on the encoded path, sets a 5000 ms busy timeout, and runs the `CREATE TABLE IF NOT EXISTS kept` statement. If either step fails, it closes that local pointer before returning the French failure message built from `sql::describe(code)`. Only on success does it copy the pointer into the member. The logic is correct, but the cleanup is spelled out at every exit. The same pattern is repeated in the catalogue linker, the sample-catalogue maker, `BareDatabase`, `attachHistory` and a test `main`. One of those uses plain `sqlite3_open`, which suggests how easily the copies drift apart.

Instead of adding more careful close calls, I am giving the project one owning type, `sql::Connection`. It has `open(path, flags)` returning the SQLite code, `exec`, `get` for the raw handle that `sql::Statement` and `sqlite3_busy_timeout` still need, an explicit `close`, a boolean test, and move assignment. Its destructor closes. The rest of `open()` then reads as before: build a local connection, and on success move it into `m_db`. On failure I just return, and the local closes itself. That covers the case where `sqlite3_open_v2` fails but still hands back a handle that must be released, which the old code handled by closing unconditionally. The destructor of `KeptPictures` becomes defaulted. The vanished-file branch calls `m_db.close()`, which must leave the connection false so the following `if (m_db)` falls through to reopening. The path now goes in as a `QString`, so the wrapper has to do the `QFile::encodeName` conversion itself. I need to check that it does.

The header's member type changes, and `find` and `keep` pass `m_db.get()` to their statements. Those statements are locals, so they are finalized before any close. In `BareDatabase`, the old destructor cleared `m_statements` before closing. With a defaulted destructor, that order now depends on member declaration order. The connection must be declared before the statement map so the statements die first. I need to verify that in the header. The other call sites lose their trailing close calls. In the test `main`, the manual reset of the statement to an empty one also goes, because scope order now handles it. In `Catalogue`, `m_connection` already appears to be the owner and only swaps raw calls for `get()` and `exec`.

Edge cases: a second `open()` with a live connection and an existing file must return success without reopening. A moved-from local must not close the handle it gave away. Calling `close()` twice, or destroying after `close()`, must be harmless.

A test should open a `KeptPictures`, keep a picture, and read it back with `find`. Then it should remove the folder, call `keep` again, and check that the folder and table come back. It should also check that after the object is destroyed the record file is no longer held, for instance by removing the folder successfully. A failure case, such as an uncreatable folder, should return the expected message and leave no open handle behind.